Scanning a large music library is slow. The tags are read one file at a time on a single thread, even on machines with many cores, while the folder walk runs ahead on a thread of its own. Both a full scan and an update should read tags in parallel, by default on as many threads as the machine has cores. The resulting table must keep walk order exactly as today. Progress must still arrive in increasing order, one call at a time. An overtaken scan must still stop promptly and come to nothing.

Today `scan` calls `walkAhead` with a callback that runs on the scanning thread. For a full scan that callback calls `read(file.path, file.state)` and `counted()`, appending each record as the walk hands it over. For an update it only collects `Found` entries, and `update` then loops over `UpdateMerge`'s `result.reads` sequentially, checking `overtaken()` before each read and copying the record into every row listed for it. So the walk overlaps the reads, but the reads themselves use one core. Tag reading through TagLib is the expensive part and each file is independent, so that is the part to parallelise.

I want a single primitive that both paths share: a pool of reader threads, the calling thread among them, each pulling jobs from a `next` function until it returns false or `overtaken()` says stop. A job carries the path, the state and a pointer to the record slot it fills. Because every record lands in a slot assigned when the job is handed out, walk order is kept without any reordering step. The thread count comes from a new constructor argument. It defaults to `QThread::idealThreadCount()`, at least one. That leaves tests free to force one or several readers.

For the update path this is simple. The reads list is known up front, so I size a `std::vector<Record>` to it and hand out indices with an atomic counter. After the pool joins, I copy each result into its rows as before. The full scan cannot reuse `walkAhead` as it stands, because its callback hands files to one consumer in order. Instead I run the walk on its own thread and feed a shared queue under a mutex and condition variable. I use deques for the found files and their empty records, because a deque does not move existing elements when it grows at the end. A reader can therefore write into `filled[i]` while the walker appends. Readers wait until there is an unread entry or the walk is done. The walk callback keeps the existing filters: it skips non-audio names, directories and paths in `skip`. It returns false when overtaken or when a stop flag is set.

There are several edge cases. If readers stop because the scan is overtaken, the walker must not keep crawling a huge tree, so I set `stop` before joining it. That part is just clean shutdown. When no work is left, every reader waiting on the condition variable must wake. The walker therefore notifies all after setting `walked`, and each `next` call returns false once `nextRead` reaches `found.size()` with `walked` set. An empty or missing folder gives an empty walk, and `readWalk` reports success with no records. `skippedNames` is written only by the walker and read only after the join.

`counted()` is now called from several threads. I put a mutex around the increment and the progress call, so counts arrive in increasing order and `progress` is never re-entered. Since a `std::mutex` can't be moved, the header holds it in a `unique_ptr`, which keeps the scanner movable. The header comment and the constructor documentation need updating to describe the readers and the ordering guarantee. `read` is static and probably reentrant over distinct files, but I should still check that the TagLib use in it shares no state.

Tests should pin down several things. With several readers, a full scan yields records in exactly the walk order and the same table as with one reader. An update with duplicated rows per read fills every row. Progress values arrive strictly increasing, in multiples of 100, followed by the final count. An overtaken scan returns nothing and does not hang. This should hold both mid-walk and mid-read, with more readers than files.